Several of the small command dialogs in the monitor are narrower than their own caption, so the window manager cuts the title short. This affects the vehicle-info, auto-picture, pljs, set-car, yjcs, speed, value, stop-time, server and kz forms, among others. The dispatch-message dialog has two problems of its own. Pressing Tab in its message box puts a tab into the text instead of moving to the next control. It can also be resized, unlike the other command dialogs. Every caption should show in full, Tab should move on and leave the message unchanged, and the message dialog should keep a fixed size. Tests should hold all of this in place.

The message dialog, Tfrmmsgdlg, has a rich edit, redt1, and Text() returns what the dispatcher will send. Right now Tab probably goes into that editor as a character, since the editor accepts tabs by default. A tab inside a message that goes out over the wire is unwanted, and it also traps keyboard users in the field. The check-station dialog's question box, mmo1, has the same flaw, so I want the two to behave alike. Tab should leave the text exactly as it was and take the focus away. The test types "ab", presses Tab, and then checks two things: Text() is still "ab", and redt1 no longer has focus. Checking the focus matters because just dropping the tab character would pass the text check alone.

The dialog is also resizable, which shows as a resize grip the other command dialogs don't have. The plainest thing to pin down is that the minimum and maximum sizes are equal once it is shown. That holds however the fixed size gets set, so the test does not depend on the approach.

For the captions, the dialogs are laid out to fit their contents, not their titles. Title bars typically use a bolder, somewhat larger face and put an icon and three buttons beside the text, so a dialog can be wide enough for its widgets and still clip its caption. Qt can't measure the real title bar, so I approximate it. I take the width of windowTitle() in a bold copy of the application font, scale it by 1.25 to cover the larger title face, and add 100 pixels for the icon, buttons and margins. That isn't exact for every window manager. Still, it is a fair lower bound, and a shortfall then shows as a clear failure message giving the title, the actual width and the needed width.

I make the test data-driven over all eleven dialogs, building each one through a switch into a QDialog pointer. Each case then gets its own row, and one narrow dialog doesn't hide the others. Each dialog has to be shown and exposed before I read width(), because its layout only settles on show. This needs the headers for the dialogs the file doesn't already include. Fixing the dialogs themselves is separate work, probably a minimum width derived from the caption in each one, and I'll need to look at each form's constructor. The Tab handling and fixed size for Tfrmmsgdlg also need changes in that dialog's code.

One edge case is focus in the headless test run. I call activateWindow() and then wait with QTRY_VERIFY until redt1 really has focus before sending any keys. Otherwise the key clicks could land nowhere, and the test would fail or pass for the wrong reason.